Each GUI test class that drives the designer under the session helper repeats the same setup and cleanup. It makes its own temporary folder, checks that it is valid, and hands its path to the session. At cleanup it takes a screenshot if the test failed, stops the session, and deletes the folder. It also hand-rolls the lookup of a window caption by matching part of a name. The session should own its scratch folder and give tests access to paths inside it. It should offer a single cleanup step and a caption-by-match lookup. Then each new test class stays short and cannot get the order of these steps wrong.

At present `DesignerSession::start` takes a folder path from the caller and keeps it as a plain `QString m_folder`. It passes that path to `m_tree.start` and uses it in `open` to build the runtime and config folders and the error text. The test classes, the dialog one and the designer-input one, each keep a `std::unique_ptr<QTemporaryDir>`, create it in `init`, and reset it in `cleanup` after `m_session.stop()`. So the folder's lifetime is tied to the session by hand: the folder has to outlive the bus that puts its socket in it. Nothing enforces that.

I move the `QTemporaryDir` into the session as a `std::unique_ptr`. `start` creates it, and if it isn't valid it fills `*error` with the directory's `errorString()` and returns false. `stop` resets it after `m_tree.stop()` and `m_x.stop()`, so the order stays right. `folder()` and `filePath()` return empty strings when there is no directory, which covers calls before `start` or after `stop` without crashing. `open` switches to `folder()`. A unique_ptr rather than a by-value member lets each `start` get a fresh directory, and `stop` removes it, since `stop` is probably called again from the destructor. I add `finish()`, which takes the failure shot when `QTest::currentTestFailed()` and then stops, so cleanup shrinks to one call. I also add `nameMatching`, which wraps `findNamed` and returns the name of the last object in the chain, replacing the duplicated caption helpers.

Both test files drop their `QTemporaryDir` include and member. They route `path()` through `m_session.filePath` and pass `m_session.folder()` as the working folder to `open`. The header gains the include and the comments change to say the folder is removed at `stop`. The existing tests are the check: they should pass unchanged in behaviour. They should leave no stray temporary folders, and a deliberately failing test should still produce its screenshot before teardown.